Some headers hold several unrelated classes and free functions. For example, the header for the base task operation also defines the operation that collects standard output. This makes it hard to find things and to include only what a file needs. I want each class in its own header, and loose helpers placed under a type, so that includes show what a file really uses.

Right now this header declares NVTaskOperation, which runs one external KSTProcess under a mutex-guarded shared pointer. It also declares NVCollectTaskOutputOperation, which keeps the standard output in a QByteArray guarded by a separate mutex and reports the termination status, 127 when the launch fails. Only the collector needs QByteArray. The collector moves to its own header, so this one keeps just the base class. I also drop the QByteArray include and the now-misleading opening comment about "operations". The same split is going on elsewhere: KSTBlockOperation, KSTOperationQueueReference and the URL reference notifier each get their own header, and runOnMain becomes a static of KSTOperationQueue.

Every user of the collector, such as the I-frame transcoder and the task tests, has to include the new header. Any other includes that leaned on this header for QByteArray probably need a look. The collector's behaviour must not change. The existing tests should still pass as they are: output capture, the 127 status on a failed launch, and a nonzero status on cancellation. If they build with only the new includes, that shows the split is complete.